An account statement answer does not cleanly replace the statement tables. Tables left over from a data set parsed earlier can leak into the statement. Each statement answer should stand on its own. A payload that is not a data set should empty the statement's tables, and the statement window should still be told.

In the AccountStatementContext branch of processDSResponse, the code calls parseXml(payload) and clears TableDataCollection only when parsing fails. When parsing succeeds, whatever parseXml leaves in TableDataCollection probably sits alongside tables from the previous data set walked through the same member, such as history or executed positions. ParseAccountStatement then reads a mix. I want the statement's tables to be exactly those of its own payload. I plan to assign the result of DataSetReader::read(payload), falling back to an empty DataSetTables when the payload is no data set. That replaces the collection outright instead of relying on the parser's side effect, and it covers both the good and bad paths in one place.

The routing test should pin the sequence. A valid answer containing Table1 and Table fills OpenPositionInfo with one row and sets StartInfo. A following "ERROR" answer empties OpenPositionInfo, while StartInfo, the account rows, stays set. After settling, the AccountStatementNotification is posted twice, once per answer.